Reading batch input is slower than it should be. For every field of every line, the reader asks the JSON parser to unescape the key and, for whole-number and decimal inputs, to unescape the string value before copying it into the calc case. Almost all keys and values in real batches contain no escapes, so this work is wasted. I want lines read faster in that common case, with results identical to today's. Strings that do contain escapes, and values that are not strings, must keep exactly their current handling and error reporting.

Right now BatchLineReader::Read walks the object's members. For each one it takes the field, calls unescaped_key to get the key, and for WholeNumber and DecimalText inputs it calls value.get_string and assigns the result to the text. It only falls back to other handling when the error is INCORRECT_TYPE. Both calls go through the parser's unescaping path, which decodes into its string buffer even when there is nothing to decode. The bytes between the quotes are already the answer whenever no backslash appears. The parser's first pass has already checked UTF-8 and ruled out control characters inside strings, so I can read those bytes straight off the line.

For values I use raw_json_token. If it starts with a quote, I scan forward. A closing quote before any backslash gives the plain text, which I assign before moving on to the next field. A backslash, a missing quote, or a token that is not a string returns nothing, and then the existing get_string path runs unchanged, error handling included. For keys I start from field.key().raw() and scan the same way, bounded by data + size so a malformed line can never push the scan past the end. If I reach a backslash or the bound, I fall back to unescaped_key. I write plain loops instead of memchr or find, because these texts are short and a library search costs more to start than the scan itself.

The returned views point into the input line, not into a parser buffer. For keys that is fine because the key is used within the loop iteration. I still need to check that nothing keeps the key beyond that. For values, assign copies the text, so lifetime is not a concern.

The edge cases go into the tests. An empty string "" must give an empty text. A key or value with an escaped quote or other escape must still unescape correctly. A non-string value for a text input must produce the same error note as before. Keys that contain escapes must still match the expected field names.